When entries are moved from a staging folder to their final place, the folder cache keeps only the most recent folder. Work alternates between the two folders, so each one gets reopened from the root every time. Deep trees then become slow. Repeated opens of either folder should be served from cache.

Right now `folderOrNothing` keeps a single duplicated descriptor, `lastFolder`, together with `lastFolderPath`. Any request for a different path replaces that entry. Entries arrive folder by folder, but each one goes from staging to its place, so the requests alternate between two folders and nearly every lookup misses. A miss means a full `open` under the root with `O_PATH | O_DIRECTORY`, and for a deep path that is expensive. I am replacing the single slot with two: a small `KeptFolder` array plus a `nextKept` index that alternates between them. Two slots cover the pattern that actually occurs. A general LRU or a hash map would bring bookkeeping this case does not need.

A hit still returns an `F_DUPFD_CLOEXEC` duplicate. `forgetFolders` now has to clear both slots, because a moved folder or link would make either one stale. Callers of `forgetFolders` probably need no changes, but that still needs a look. While I am here, `normalizedPath` builds a `QString` copy for every component. I will switch it to build a single `QString` from views. A test should alternate openings of two folders and check that `forgetFolders` after a rename drops both cached entries.